Windows get inconsistent frames today. Most dialogs take whatever default frame they are given, while a few set their own title-bar buttons by hand, each in its own way. Every window should declare what kind of frame it has, so that title-bar buttons and resizability are consistent across the application. Fixed-size dialogs should not be resizable.

Right now `ui::Form` has only a `Form(QWidget* parent = nullptr)` constructor that passes the parent to QDialog. Each subclass decides its own frame. `Tguanyu` calls `setWindowFlags` with `MSWindowsFixedSizeDialogHint` plus a close button. `TForm1` sets a customized title with no buttons. The rest never set flags at all, so their frames are whatever the defaults give them. To stop this drift, I'll make the kind a required constructor argument with no default. Every subclass then has to state it. A `WindowKind` member is kept, since the frame flags alone can't tell Dialog apart from FixedDialog.

For the fixed kinds, setting `SetFixedSize` on the layout is more portable than a Windows-only hint. I'll apply it in `setVisible`, and only when the form is a window and has a layout. That keeps docked forms unaffected. `TForm1` already calls `setFixedSize` itself. Every subclass constructor needs updating. Tests should check the flags each kind produces and that a fixed dialog with a layout cannot be resized.